On several screens the grid column headings come out clipped: a column sized to the number of characters the screen asks for can be narrower than its own heading. Every visible heading should show in full. Screen tests need a way to catch any clipped heading and say which grid, which heading and by how many pixels.

This test helper file can find rows in a FlexGrid and click them, but nothing checks how wide the columns are. The grid is being changed so that each column fits its heading and its cells and is never narrower than the screen asked. Screens such as frmServices are also being rearranged to fit a narrower display. To guard this on every screen, not only in the grid's unit test, I want a helper that takes a window and lists every heading that does not fit. The screen tests can then expect that list to be empty.

The helper walks the window's FlexGrid children and skips any grid that is not visible. For each column it skips a hidden section or an empty heading. It compares the header's sectionSize with the heading's horizontalAdvance in the header's own font, plus the header style's PM_HeaderMargin counted on both sides. I measure with the header's font and style rather than the grid's, because the header is what draws the text.

It returns readable strings rather than a bool. Each string names the grid's objectName, the heading, and the actual against the needed width, so a failure explains itself. This needs QHeaderView and QStyle included. A test should open each screen, let it show, and compare the result to an empty list.